Some command methods in ProgramCommands are squeezed onto a single line, namely moveUp, moveDown and clear. Neighbouring methods such as deleteSelected use a multi-line body. The layout should be uniform so the file reads consistently and stays stable under the project's formatter.

Right now moveUp, moveDown and clear each put their whole body on the same line as the signature. Each body is a single history_.record call with a label and a lambda forwarding to list_. Next to them, deleteSelected and optimise already put the body on its own indented line. The behaviour is fine. The inconsistency only makes the block harder to scan and produces noisy reformatting diffs whenever someone runs the formatter with the project style.

I will expand those three one-liners into the same braced, multi-line form deleteSelected uses. The record labels and lambdas stay byte-for-byte identical. I am not adding helpers or shortening the calls, because the goal is purely layout. Since nothing semantic changes, no new test is needed. Existing undo/redo tests for move up, move down and clear should keep passing unchanged. It is probably worth checking whether other files carry the same one-line style.